When a fit holds some parameters fixed, the fitted model's status still reports them as estimated, inactive or at bound. It also counts them when judging whether a fit has too few points. Held parameters should be reported as fixed, left out of the covariance, and not counted as parameters needing data.

Today the fixing record only serves fit_held() for profiles, and parameter_status() takes just the layout and the coefficients. It decides each theta entry by whether the model moves with it and each coefficient by its sign or NaN. A caller holding entries of theta or a coefficient gets them labelled estimated, so unscaled_covariance() includes their columns in J. too_few_points() also demands m + p carrying points even though held parameters need none. I want the fixing to stay the single record every phase reads. So I am adding two small predicates next to has_bounds(), theta_fixed(fixing, l) and coef_fixed(fixing, j), both null-tolerant, and using them in parameter_status() instead of inspecting fields inline.

parameter_status() gains a fixing argument. A held parameter is reported as kFixed first, whatever its value. Every caller has to pass it: unscaled_covariance passes pb.fixing, and model_record passes the fixing that FitObject keeps. The R path of talvo_wl2_fit_object decodes the constraints it is given. Tests should check that held entries come out as "fixed" in the model record and are absent from the covariance. A fit with held parameters and exactly m + p − held carrying points should no longer be rejected.